Test executables run from a different location than the built program, so anything that looks for plugins next to the running executable finds nothing. Plugin lookup needs its own location, defaulting to the executable's directory, that tests can point at the build's program directory.

Right now the program directory is stored behind directoryMutex, and setProgramDirectory makes sure a trailing '/' is present before storing it. Plugins have no location of their own. Where plugins are located from, whether from programDirectory or from the executable's path, still needs checking. Either way, a test binary sitting elsewhere in the build tree cannot load the real plugins. I'll add a separate stored plugin directory with a getter, pluginDirectory, and a setter, setPluginDirectory. Both take the same mutex. The getter lazily falls back to executableDirectory() when nothing has been set. I'm keeping this separate from the program directory so that tests can redirect plugins without disturbing anything else that depends on the program directory.

The trailing-separator logic moves into a shared helper, endWithSeparator, so both setters behave the same. An empty string stays empty, which means the fallback applies. The test support code should set the plugin directory once at static-init time, using MORVANE_PROGRAM_DIR. Call sites that locate plugins probably still need switching to pluginDirectory(). A test should pin down the default fallback, the separator being appended exactly once, and an override taking effect.